Splitting a file whose name matches one of its own part names, such as name.001 split into one-megabyte parts or x.002 split into three parts, now fails with a platform-style "Cannot create file … Файл уже используется" error and exit code 2. That message is misleading, and it only covers the first part's name. The tool should refuse such a source before writing anything, with a clear message telling the user to rename it first, and exit with code 1.

Today the CLI test lists `split name.001 1` among the platform errors. It expects the create error for the first part's path, "Файл уже используется", and exit code 2. The refusal comes only because the first part's creation collides with the open source. That does not cover a source sitting at a later part name like x.002. In that case x.001 and possibly the manifest x.crc would be written first, and then x.002 would be overwritten before it is read. The engine is now to return a dedicated outcome, SourceIsAPart, that the report renders as "Файл <name> — одна из его собственных частей: переименуйте его перед разрезкой!". That outcome is a user-level refusal, not a system failure, so the CLI should exit 1 and print "skarvel-cli: " followed by that text.

I move the name.001 case out of the platform-errors table into its own test. Both name.001 with -n 1 and x.002 with -n 3 must give exit code 1 and that exact message. Each file's content must be unchanged, and neither x.001 nor x.crc may exist afterwards, which proves the check runs before anything is written. The engine test also covers a hard link to the source at a part name (movie.003). So the check probably compares file identity rather than just names, and the CLI only needs to map the new outcome and its exit code.